Now that the level session loads real levels through the engine library, a failed load (say, a missing or broken scene file) throws an engine exception, and the level loop does not catch it. It should report the error on stderr and end with exit code 2.

Right now runLevelLoop wraps runSession in a try that catches only const std::exception&. It prints "ERROR: %s" with e.what() and returns 2. A comment there already says engine exceptions (lang::Throwable) are to be caught the same way once the engine library exists. The session now loads levels through the engine, and load failures come through as lang::Throwable. Such an exception would get past this handler and probably end the program without the ERROR line or the exit code 2. So I switch the catch to const lang::Throwable& and keep the same message format and return value. getMessage() does not give a C string directly, so I wrap it in lang::String and call c_str().

I drop the std::exception catch and its include rather than keep both, because the loop's own test should throw what the session really throws. That test's fake session currently throws std::runtime_error, so it has to change to throw lang::Exception built with lang::Format. The test should pin down that the loop still exits with 2 and prints the scene-file message.